When a log-normal nuisance term has a very small relative spread, the mean-law integrals lose precision. The log of the term sits far from zero while its spread is tiny, so the quadrature points cannot be told apart. Results should pass smoothly into the fixed-term limit, and they should stay accurate and cheap for narrow spreads, with one or two log-normal terms.

Today a log-normal term is integrated in x equal to the log of the term itself. The weight is centred at m1_, with weight_top_ = m1_, and lambda = shift_ + scale_ e^x, where scale_ is mu_ or 1. When s1_ is tiny, every node sits at m1_ plus a small multiple of s1_. Double precision keeps only about 1e-16 of m1_, so that offset loses its digits and the Poisson factor is evaluated on a coarse grid. I will centre x on the log-mean instead. I fold e^m1_ into scale_ and set weight_top_ to 0, and log_weight uses x / s1_. inner_at gets the same treatment, with its shift built from scale_ e^v and its scale_ = e^(log.mean). In the two-term case the split and peak points must then divide by scale_ rather than mu_. Helpers such as x_of_lambda and x_lowest probably assume the old centring and still need a look.

Centring alone still leaves the adaptive window search, which is wasteful when the integrand is just a slightly shifted normal. So for a single narrow log-normal term, when the bounds on shift, widening and tail scale hold near the marks (or the top), I use fixed trapezoid nodes in z. The check has to reject lambda0 <= 0. Separately, in term_of, a spread that is negligible against the mean becomes a fixed term at the mean, not at the median. Tests should check that narrow log-normal expectations and log-expectations converge to the fixed value, and that the two-term results are unchanged by the recentring.